The fast front end can now keep its world in its planes from one generation to the next and read it out only now and then, but nothing yet proves that such a run matches the reference. A wrong run could go unnoticed. It might draw differently, age or count cells differently, leave the ring cursors moved, or go wrong when a run moves between the planes and the world with a hook. The rare rejection of a raw number is also never exercised, because the real source almost never produces one. I want lockstep tests against the reference that cover all of these cases.

The sweep tests already run the fast front end and the reference in lockstep from one world. They compare the worlds byte for byte after every generation, along with every draw and every call of the hook. Fixtures cover seeds, every age and limit (`JedesAlter`), rings in another order (`AndereFolge`) and cells the plan refuses (`Ausreisser`). All of that goes through the world each generation. The new mode keeps the world in the planes between generations, so it has no per-generation world to compare. That makes the readout the thing to test: the world it gives, its census and its set of cultures.

I'll write one lockstep helper that is generic over the source and a check on the draws. It steps the reference with `GENERATION_REFERENZ`, steps the planes, and compares the draws every generation. Every `alle` generations it reads out and compares against the reference's world, against `ZAEHLEN` of it, and against a culture bitmask built from bits 1 to 9 of the census. I vary `alle` over 1, 7 and 1000. Reading every generation and almost never should give the same result, which pins down that reading leaves the planes untouched. Before each generation I move X and Y off `XA` and `YA` and assert afterwards that they are back, since the planes move the cursors. The final Mersenne source is compared by state equality. The transcript source is compared entry by entry and then cleared, which catches a wrong kind of draw even when the count agrees.

I'll reuse the existing fixtures in the planes. Worlds with every age, including empty cells near 255 so the wrap is covered, and cultures and powers of 1 and 9, run for 12 generations. Permuted rings run for 200 generations. For a refused cell I first assert that the plan refuses to plan the world, then run it in lockstep. I assert that it ends up planned only for a living cell: a living cell dies of age within nine generations, but an empty one may wait indefinitely for a birth, so I can't require that case to enter.

Moving between the planes and the world also needs its own test. I'll run 300 generations with a window starting at `von` and lasting `lang` generations in which the world is read out and swept with its hook, then entered again. The reference runs with its hook the whole time. Inside the window I compare hook calls and worlds, and everywhere I compare transcripts. The parameter cases put the window at the first generation, in the middle, over twenty generations, and at the last generation, with several reading intervals.

The branch-free draws reject a raw number below `Mt19937Quelle::schwelle(n)`, which the final source does only about once in 2^64 numbers. A source that zeroes every fifth raw read, and also reads where the count modulo 7 is 3, reaches that path often and sometimes twice in a row. It reduces its draws the same way `Mt19937Quelle` does and counts both raw reads and rejections. A static assertion should confirm that it satisfies `ROHE_QUELLE`, so the raw path is the one actually taken. I'll drive it through the planes' own steps and through planning plus `AUSFUEHREN`. Each run lasts 60 generations and compares the worlds and the raw-read count against the reference. I'll require more than 100 rejections so the test can't pass without reaching the path.

This depends on `Mt19937Quelle` offering a bulk raw read and state equality, and on the header comment describing the new runs. The engine's own equivalence with the library's mt19937_64 is probably better checked in its own tests.